After a count, each file in the list gets an answer tooltip (its length, or why it has none) and the panel gets a summary. Today the window reconstructs these by watching the progress texts the run writes and guessing which file they belong to. This logic lives inside the window, so it can only be tested through it. The player is also never told which place in the list it is measuring. I want each file's answer and the summary to come straight from the run, testable without the window. The summary should agree exactly with the shown total, and the player should know each file's place.

Right now AnswerRecorder sits between runCount and the real probe. It forwards makeReady, handOver and selectionEnd, and remembers the last value read. It also counts how many status texts arrive between hand-overs. A file counts as counted if at least one text followed its hand-over. The last file needs more than one text, because the run writes the total after it, and finish() settles that last file once the run returns. This only works as long as the run writes exactly one progress text per counted file plus one total. Any change to what runCount shows on the panel would quietly break every answer. The summary is rebuilt on the side as well, with its own sum of cut minutes.

The cause is that the run never says what happened to a file, so the window has to infer it. I'd rather have the run say it. CountHost gets two calls. handingOver(i) comes just before probe.handOver. fileDone(i, seconds, counted) comes once a file is settled: counted with the length it added, or not counted with the value of the final check. runCount returns the sum it built, so the summary can take that total instead of re-adding. Recording then moves out of the window into a small class of its own. It takes the player only as a source of details (reason, estimated), so a scripted probe can provide the same details in a test. I considered keeping the wrapping-probe approach and adding hooks to it. That still ties the answers to the probe's call order rather than to the run's own decisions, so I'm not doing it.

A few edge cases need care. A length that appears only in the poll that passes the limit is still too late. fileDone then gets a positive value with counted false, so the recorder must call it timed out unless the value is exactly -1, not just any non-positive value. When a hand-over throws, that file and later ones never reach fileDone. The catch in Button1Click still shows whatever texts exist, which matches the old behaviour of leaving unfinished files without an answer. When the player is absent, the recorder must still give a default reason.

PlayerRun moves above FormCountHost, because the host now holds a reference to it and forwards handingOver to it. PlayerRun in turn tells the player the entry's index, so the player can match its look-ahead to the file actually being handed over. Construction order in Button1Click flips. The host is now destroyed first and shows its latest text, and only after that does the player end its run. That seems harmless, but I'll check that endRun doesn't rely on the host still existing. The steady clock moves out of the run's source into its own header. The window now includes that header along with the recorder, and no longer needs the play-time and reason-text headers.

Any other CountHost implementation has to implement the new calls, including the fake in the run tests. The fake records the places it is told and forwards fileDone to a recorder built on the scripted probe.

Tests should cover these points. Places are told in order, including the place of a file whose hand-over fails. Each outcome gives the expected text: counted, counted-estimated, no length with reason, and timed out, including the late-poll case. A recorder without details falls back to the default reason. The returned total matches the panel's last text. A hostile-volume test where every read hangs should show each row's time-limit answer in the window.